Each time the invoice list is loaded, the row places are noted into fresh storage, and large files get their pages prepared again. Repeated loads of the list should reuse the room kept from the previous load's noted places. This avoids fresh allocation and page preparation on every load.

Today ElencoCaricato::Carica builds a brand-new TnuvRowPlaces on the stack just before handing it to SaveFormat.NoteRowPlaces. The places noted by the previous load sit in stato_.posti, and Dimentica probably throws them away. So every load starts with empty row storage, and the room has to grow again from nothing. I want to move the rows out of stato_.posti into the local posti with a swap before Dimentica runs. The room then survives the reset, and the process already holds those pages. Swapping is cheaper than copying, and it is clearer than keeping the rows in stato_ while Dimentica clears everything else.

The old rows still hold stale contents, so the load has to overwrite or grow past them correctly. Alongside this, the reserve paths should prepare pages only when reserve really allocates new room. The test should pin several cases: loading into places pre-filled with junk, as many rows as now, fewer rows, and a tiny count. Each must give exactly what a fresh load gives.